Data that could not be forwarded is stored, but it just sits there after its destination port comes back. Users want an option in the settings dialog to resend stored data once its port is reachable again. Those resent packets should show up distinctly in the event log, not as ordinary user data.

This header holds the resource IDs. The strings run in sequence, with IDS_HEARTBEAT at 150, IDS_USER_DATA at 151 and then IDS_SUCCESS at 152. The settings dialog controls go up to IDC_SETTING_LABEL_OFFLINE_ALARM at 3012. The dialog has no control for stored-data behaviour, and no string can mark a record as resent. I need a checkbox and a group box in IDD_SETTING, so I take 3013 and 3014, the next free numbers in that range. For the label I put IDS_RESENT_DATA next to IDS_USER_DATA so they read as related. I can't reuse 152 onward, so I give it 320 and comment what it means. I still need to check that 320 doesn't collide with any other IDS or dialog ID in the project.

The text table needs matching entries: "Resent Data", the group caption "Not-Forwarded Data" and the checkbox label. The settings load/save code and the forwarding logic also need a look; they probably persist the flag and, when a port reconnects, drain its stored records and log them with the new label. A test should check that every new ID resolves to its text, and that resending happens only when the option is on. It should also check that resent records are logged as resent and not as user data.